In /ERIMAGE mode, a /Width or /DPI value that no image can have is quietly replaced by the default width. /Width=0, /Width=-5, /DPI=0 and /DPI=-96 all produce an image at the default 96 DPI width, and /Width=$FFFFFFFF probably does too. A too-large /Width is only reported later by the drawing as a pixel-size error. The user never learns that the switch was ignored. These values should be refused as switch errors that name the switch and its value as typed, so a mistyped size never produces a picture the user did not ask for.

Today OutputERImage keeps `width` as an int that starts at 0. /Width stores StrToInt(value) in it directly, and /DPI stores WidthAtDPI of the current page. After the switch loop, `width <= 0` means "use WidthAtDPI(*doc, 96)". So any zero or negative result takes the default. That covers /Width=0, /Width=-5, /DPI=0 and /DPI=-96. It probably also covers $FFFFFFFF, since the integer reader accepts hex and that value likely comes back negative. The sentinel value 0 cannot tell "not given" apart from "given but bad", and that is the real cause.

I will make `width` a std::optional<int> that stays empty until /Width or /DPI sets it. The default applies only when it is still empty. I will also check each switch as it is read. /Width must be between 1 and a maximum side of 32767, which I will name as a constant. /DPI must be at least 1. Each failure throws "Invalid parameter value. name=value: …", using the name and value as typed, so the user sees $FFFFFFFF rather than some decoded number. I could instead treat only zero as "unset" and let negatives fall through to the drawing. That would still collapse /Width=0 into the default, so the optional is cleaner. A width that /DPI computes as too small or too large is not checked here. The drawing's own size check in CreateBitmap already covers height, area and the 1% scale, and it reports the real pixel dimensions. The same goes for a /Width that is in range but too narrow, such as 9. This is why the width check only enforces the side limit.

Some tests have to change. The existing "100000 x 70000" case now stops at the switch, so the drawing's size message needs another way in. /DPI=8600 reaches it with a 138819 x 97173 page. I will add refused cases for /Width at 100000, 32768, 0, -5 and $FFFFFFFF, and for /DPI at 0 and -96. The /Width=9 drawing error must stay as it is.

Hex forms that are valid should keep working. /Width=$12C gives 300 x 210. /DPI=0x30 placed before /Page=詳細 gives 775 x 1112. That second case also pins down that /DPI computes the width from the page that is current when it is read, not from a page chosen later.